The patcher's window mode is still a placeholder: a normal start without --konsole only says that the window is not in this build and exits with code 2. The real GTK/WebKitGTK window should open instead. Where it cannot open, for example with no display, the patcher should tell the player so on stderr and still exit with code 2, never reporting a success.

Today `fensterStarten` ignores its arguments, calls `zeigeFehler` with the "noch nicht enthalten" text and returns 2. The end-to-end test only checks that code and that stdout plus stderr are not empty. Once `fensterStarten` creates a long-lived `steuerung::Steuerung`, fills in the config path, manifest URL, check-only flag and own exe, and hands over to `fenster::Starte`, that test stops describing anything real. On a machine with a desktop it would open an actual window and the run would likely never finish.

So the test has to start the window run without a display. I run the binary through `/usr/bin/env -u DISPLAY -u WAYLAND_DISPLAY` rather than changing the test process's own environment, because that would leak into other tests and into the console run next to it. The assertion gets stricter. The exit code must still be 2, and stderr in particular must contain "Das Patcher-Fenster kann nicht geöffnet werden". The window code probably prints that when GTK has no display, and that still needs a look. I stream stderr on failure so a mismatch is readable. A machine without GTK or WebKitGTK probably takes the separate missing-runtime message path instead, so whether this check holds there needs a look. The console half stays as it is, and the test is renamed to say that the window needs a display.